The profile editor's form view has grown into one large class. It reads and writes the plot definition, holds and releases the host objects, tracks the plot type, time mode and y-axis choice, and drives every control itself. That makes the exchange with the host hard to follow and hard to test apart from the window. The goal is to move loading, reloading, applying and validating the definition, together with obtaining and releasing the host objects, out of the view. What the user sees, and what the host receives, must stay exactly as it is today.

Today `CSUProfileEditorView::LoadDefinition` asks the plot-data object whether the plot is 3D. It stores the answer inverted in `m_is2DPlot`, checks `Radio2DPlot` or `Radio3DPlot`, and calls `On2DPlot` or `On3DPlot` directly. `LoadProfiles` hands each profile to `AddLoadedProfile`, which releases ownership, adds a row and shows the assignment. `LoadTimeSettings` writes into `m_timeMode`, formats the max-time-points text into the field by hand, fills the times list through `ShowTimeEntries` with `m_timeFactor`, and reads `m_yAxisIsTime`. Apply, validation and the plot-key walk over `m_plotList` are also view members. The view owns all of this state, so none of the definition logic can be reasoned about without the whole form.

I will create one class, `DefinitionExchange`, that owns `m_plotHost`, `m_plotData` and `m_owner` and releases them in its destructor. It reaches the form through references to narrower pieces: `FormAccess` for control text, radios and message boxes; `ProfilesPanel` for the profile rows; `PlotAssignment` for the axis and plot keys; `PlotTypeChoice` for 2D/3D and the y-axis; and `TimeSettingsPage` for times and max time points. The alternative the code suggests is to keep these as view members and only split the source files, since they already sit in separate files. That would leave the state tangled in the view. Giving each piece its own state lets `CurrentLayout` be built from the panel, assignment and plot type instead of from view fields.

Obtaining the host objects moves here too, which is why the form-model-source header leaves the view's main file. If the context is null or names no edited object, I log that and return false. If the edited object is itself an `IProfilePlotData`, I take the owner through `IFormModelSource::GetOwnerObject` and return false, because there is no host and so no time mode. Only an `IProfilePlotHost` returns true, with the data and owner coming from `GetPlotDataObjects`. The view probably uses that result to decide whether to show the time page; I still need to look at how it reads it.

Some edge cases need care. In `LoadTimeSettings`, the y-axis value is seeded from the plot type's current value before `GetYAxisIsTime`, so a host that leaves the value untouched keeps the view's own choice. When a read throws `CInvalidArgException`, `ReportLoadError` shows the box through the form and then makes sure exactly one y-axis radio is checked before updating the max-time-points controls. That rule now lives behind `CheckOneYAxisRadio`. `LoadTimeSettings` calls `GetTimeMode` only when a host exists, so the mode stays zero otherwise.

`ReloadDefinition` no longer ends open edits itself. The view probably has to call `EndOpenEdits` before it delegates, and I must confirm that it does. The rest keeps its order: a wait cursor, remove all profiles, uncheck every radio in `DefinitionRadioIds`, clear the times, refresh the variables, load, then `UpdateTimeModeControls(true)`. The view's message map, the apply path's use of `WriteTimeEntries` and the validation's `CheckFocusedTimeField` must all route through the new pieces.

Tests should cover several cases. Loading a 3D and then a 2D definition should select the right radio. A failure partway through a read should still leave one y-axis radio checked. A reload should clear the old profiles and times before refilling them. A host context and a data-only context should report true and false respectively. Applying after loading should write the same values back, and releasing the exchange should release each host object once.